Engine E's carve rebuilds the whole shadow image every frame. It copies the coverage and subtracts every blocked beam line in bytes, even when only a few beams changed since the last frame. Carving should cost in proportion to what changed, so each frame is cheaper, and the blobs it finds must stay the same.

Today CarveImage copies the coverage image into the work image and subtracts every blocked X and Y line from BuildBlockedLines. It then erodes the result and traces blobs across the whole image. All of this lives next to the coverage code, and the line conversion is a private LineOf in the blocked-lines file. I am moving carving into its own file. It keeps a lit image between frames and walks only the beams whose state changed. When a lot changes at once and every count fits a byte, it draws the shadows afresh as the pixels that no lit beam crosses.

That needs a few things from this internal header. BeamLineOf becomes public so the carve file can build beam lines. InsideBorderBands gives it the pixels inside the border bands. NoteCoverageDrawn is declared so RebuildCoverageImage can call it after DrawValidBeams and before MarkImageBorders, to record whether counts fit a byte and that the lit image must be rebuilt. CarveImage and CarveImageByRegion (layout 4) are declared here too. Tests should check that blob tables match a full recarve across jumps, noise and coverage rebuilds, for layout 4 and layout 7's wider bands.